When the editor handles an event that runs a nested loop, such as a popup menu, a value prompt, a file dialog or a message box, the host's messages are handled inside that loop too. The host may close the editor or release the plug-in from there. When the nested loop returns, the code goes on touching objects that have already been deleted, and this can crash the host. Closing the editor or releasing the plug-in at any moment, including in the middle of an event, has to work without touching freed objects.

Today the IEditorDelegate plug-in base is simply deleted by the format wrappers. The graphics context calls RunMenu, RunTextEntry, RunFilePrompt and RunMessageBox on its window and then calls ReleaseMouseCapture and keeps using its own members. If the host tears down the editor or the plug-in inside one of those loops, the stack unwinds into freed memory. Guarding each call site by hand can't cover every path back through controls and callbacks. So I'm deferring destruction. The delegate counts open editor events with BeginEditorEvent and EndEditorEvent. The wrappers call DestroyWhenIdle instead of delete. It deletes the object right away when no event is open; otherwise it marks a pending destroy, and the outermost EndEditorEvent does the deletion.

The graphics context's EventScope increments both counters. Its destructor copies the delegate reference first, because it may delete the context before it ends the delegate's event. After each prompt the context has to check whether it was disposed and, if so, return without touching anything. Nested scopes must not delete early. Tests should pin down four cases: deletion happens only at depth zero, a nested close still leaves the objects alive, both objects are deleted once the outermost event returns, and destroying while idle deletes immediately.